The analog read-out is supposed to shrink its font when the text is wider than its window, so that no digit is ever cut off. In practice the last letter or digit can still be clipped at the border. This happens with glyphs whose ink reaches past their advance, at some device pixel ratios, and with texts that are still too wide at the smallest size. A partly hidden digit misreads the value. The whole text should always be drawn inside the border at any device pixel ratio. As a last resort it may be squeezed, but it must never be cut.

Today paintMoving measures only the horizontal advance of the text. If that is wider than textRect, it first sets the font to SemiCondensed. If the text is still too wide, it computes a new point size in one step by scaling the size by the ratio of the room to the natural width, with kSmallestPointSize of 4 as the floor. Nothing checks whether the result actually fits.

I see three ways this goes wrong. First, a font is drawn at a whole pixel size, so a fractional point size gets rounded, and the rounding can go up and make the text a little too wide. Second, the advance is not the ink: a glyph that overhangs, probably an italic or a trailing digit in some fonts, reaches past it, so I should take the larger of the advance and the bounding rectangle's right edge. Third, once the 4-point floor is reached, nothing stops an overflow, and the text is simply clipped.

I'll move the fitting into its own const helper, fittedFont, so the decision is separate from the drawing. It returns the font untouched when the text fits. Otherwise it sets SemiCondensed, then starts from QFontInfo's actual pixel size and steps down one whole pixel at a time, measuring each size against the painter's device, until the text fits or the size reaches 5 pixels. I'll measure with QFontMetricsF on that device, because the widths depend on the device's pixel ratio. Computing a proportional size in one step, as the code does now, is what causes the rounding miss, so I'd rather measure each size that will actually be drawn. If the text is still too wide at the smallest size, paintMoving will translate to the left edge of the area and scale x by the room divided by the measured width, and draw into a rectangle of that width starting at 0. Alignment then still works inside the squeezed rectangle, and vertical placement is unchanged.

The header comment on the class should say that the font is made narrower and smaller until the text fits inside the border at any device pixel ratio, and it needs the new private declaration. A test should render the read-out at more than one device pixel ratio with texts of several lengths, including one that is too long even at the smallest size. It should then check that no text pixels fall outside the border.